Changed-source detection misses a file that has been swapped for a different one. Someone might replace a planned source, for example with a save-by-rename, and the new file can have the same length and change time. When that happens the burn goes ahead with content the plan never scanned. A file that has been replaced should be reported as changed, with its own reason.

Right now StateOf records whether the path is a folder or a regular file, its length, and its ctime. ChangedSources compares the planned state with the current one using exactly those fields. It reports "is not a regular file", "shrank" or "grew", and then a change-time difference. A replacement that matches on length and ctime passes every check. The file's identity, its inode, is never recorded, so the check cannot tell when the path now points at a different file. I'll add an inode field to SourceState and fill it from st_ino in StateOf.

PlannedStates needs some care. Entries that have no scan length are stat'ed directly, so they get an inode for free. Scanned file entries take their length and ctime from the scan, and the scan carries no inode, so I'll stat the path at planning time to get one. Folders get 0. Because the inode can be 0 or missing, the comparison only applies when then.inode != 0. It goes before the length check and gives the reason "was replaced". Every SourceState brace initializer needs the two extra fields. A test should swap a file for an equal-length one with a matching ctime and expect "was replaced". It should also check that a folder never trips this check.